When an SVG paint names a gradient that cannot actually paint, its fallback colour should be used, as SVG specifies. Two cases matter: an objectBoundingBox gradient applied to a shape with no height, such as a horizontal line, and a gradient whose href chain loops. Such paints should use their fallback colour, including currentColor inherited from a group, and paint nothing when no fallback is given.

Today ResolveShapePaint and ResolveGroupPaint find the gradient definition behind a Reference paint and hand only that definition to LayGradient. For a shape without height the bounds are replaced by the degenerate box, and a looping href chain leaves a definition that cannot paint. LayGradient sees neither the paint that named the gradient nor its fallback, so it cannot fall back to that colour. The fallback lives on the TsvgPaint, so I will pass the paint itself down. In ResolveShapePaint I keep a `reference` next to `gradient`: the element's own paint, or the one inherited from the group. In ResolveGroupPaint a user-space gradient is laid at once with `&own`. A bounding-box gradient is deferred, so the inherited entry must now also hold the Reference paint beside Gradient.

Passing the paint keeps one source of truth for the fallback. Copying its colour into the inherited slot would lose "no fallback" versus a real colour, and would need currentColor resolved at the wrong scope. The group's currentColor must follow the group's color attribute, so the inherited case with color='blue' needs a test. LayGradient's signature and its handling of the fallback still need the matching change. Tests should pin down: fallback green; no fallback giving transparent; inherited currentColor giving blue; a direct and an indirect (via href into the loop) looping reference.